Two tests in the GrillaEnMemoria fixture each repeat the same five-line setup. It copies the model's columns, replaces the option list of column 3 (the type column), rebuilds the model with its current rows, and hands the model back to the grid. The repetition hides what each test is really about, which is which code-to-name pairs the type column offers. It also means any later change to that setup has to be made in more than one place. The setup should be written once in the fixture, so each test states only its type options, and the tests should check exactly what they check today.

Right now ListaDeTiposGuardaElCodigoDelElegido and ColumnaDeTiposOrdenaFiltraYBuscaPorElNombreQueMuestra each do the same steps by hand. They take modelo.columnas(), assign a list of (int64_t code, QString name) pairs to columnas[3].opciones, take modelo.filas(), call modelo.fijar with both, and call grilla.fijarModelo(&modelo, false). Only the pairs differ. The first test uses 11/ENTRADA, 12/SALIDA and 13/SALIDA, where two codes share a name. The second uses 11/SALIDA, 12/ENTRADA and 99/AJUSTE, where the names do not sort in code order. A related test file is getting the same cleanup: its agent-launch boilerplate is being moved into a fixture helper.

I'll add a protected helper, fijarTipos, to the fixture. It takes the vector of pairs by value and moves it into columnas[3].opciones, then runs the same fijar and fijarModelo(&modelo, false) sequence. Each test then becomes one call with its braced list. I'm keeping the column index and the false argument fixed inside the helper rather than passing them in, because both tests vary only the options. A more general "replace column N" helper would be a guess at needs nobody has yet. Passing by value lets the braced initializer build the vector directly, and the move avoids a second copy. The helper gets a short comment saying these are other names for the type column's codes, like the existing columnaVista helper has.

Behaviour must not change. The helper rebuilds the model from the model's own current rows and columns, exactly as the inline code did, and afterwards the first test indexes grilla.proxy() as before. No new test is needed. The check is that both tests still pass unchanged. One keeps the chosen code even when two codes share a name, and the other keeps sorting, filtering and searching by the displayed name, giving AJUSTE, ENTRADA, SALIDA, SALIDA when sorted.